Weak DTMF keys get lost. When both tones of a key arrive at -25 dBm0, or a lone key arrives at -30 dBm0, the detector misses it or drops it from a sequence. The stronger cases still work: -20/-18 and -25/-23 dBm0 with a louder second tone. On long or lossy lines, callers' keys often arrive this quiet, so their codes and requests go unread. Keys at these levels should be recognised reliably, without the detector starting to fire on things that are not keys.

The detector cases today only test weak keys with some twist: "123" at -20/-18 and "7#0" at -25/-23 dBm0. Nothing tests both tones at the same low level, and those are the keys that fail. My reading of the cause is that the two tones of a weak key beat against each other and cancel for a few samples now and then. The detector probably treats those samples as quiet and lets its integrators leak. At a strong level the drain is harmless, but near the floors it keeps the key's energy from ever reaching them. I could lower the floors instead. I would rather not, because that widens the door for speech and noise that the non-key cases guard against. It also misses the real problem: a short quiet run inside a tone is not silence. So my plan is to keep the integrators from leaking during such short runs, and let only a sustained quiet drain them.

One edge case remains. "*" (941 + 1209 Hz) at -30 dBm0 stays below the floors even when the integrators never leak, so it cannot be fixed without touching the floors. I leave it out of the lone-key sweep and say why in a comment. The tests should cover several things. "7#0" at -25/-25 joins the table. A lone "1" at -30/-30, padded with silence, checks that the short quiet runs do not wear its integrators down. Every other key alone at -30 dBm0 must come out as itself. All of kSymbols in one sequence at -25 dBm0 must come out complete. The existing cases, including the non-key ones, must keep passing.